On the scanning page of the data-recovery wizard there is no way to end a long scan early and still keep its results. The only way out is to close the wizard. That stops the scan, shows a message box, and throws away everything found. Users want a stop control beside the progress bar. It should ask before acting. Once the scan has wound down, the results page should list the files found so far so they can still be previewed and recovered. The bar should stay where the scan was stopped, and the status text should make clear that the list is partial.

Besides stopAndWait, the scanning page has a single stop path, stopScanning, which runs only when the wizard is being closed. It sets closeWhenStopped, calls requestStop on the worker and replaces the found-count label with a "stopping" message. When finishScanning runs it fills the progress bar to full and shows the status in an information box. It then calls closeAfterStop if the wizard is stopping, so the results page is never reached. updateInfo stops refreshing the found label only when closeWhenStopped is set. Beyond that, nothing lets a user stop a scan and then look at what it found.

I'll add a stop button next to the bar in the same row, wired to a new askStop slot. askStop returns early if no scan thread exists or a stop is already asked. Otherwise it asks a warning question with Ok and Cancel, and the wording says the found files will be listed. The scan can end, or the wizard close can stop it, while the box is open. So after the answer I check again for a null scanThread or stopAsked before acting. A cancel answer comes back as 0, and that also returns. The common work goes into a private beginStop, which sets stopAsked, disables the button, raises the thread's stop flag and shows the "stopping" text. stopScanning keeps setting closeWhenStopped and calls beginStop only if no stop was asked yet, so a close after a button stop doesn't request twice.

I could have reused closeWhenStopped for both paths. That doesn't work, because the two stops end differently: one goes on to the results page, the other closes the wizard. So I need a separate stopAsked flag, reset in startScanning along with re-enabling the button. updateInfo then keys off stopAsked in two places. It freezes the found label, and it also stops moving the bar. A procedure that is winding down may still push the counters to their end or through its last steps, which would make a stopped scan look complete.

In finishScanning I'll read the outcome after wait() and fill the bar only when the status is not scan_status::stopped. The button is disabled there in every case. The close path no longer shows the information box. The header comment for stopScanning will say the wizard closes without the results page, and the user was presumably already warned there that results go with it. A user stop falls through to next(), and the results page repeats the status. The stopped wording in scanStatusText changes to say the scan ended before its end. It has two forms: one lists the count found before the stop, and one for when nothing was found at all.

A stop that lands after the worker has already finished on its own leaves the status as that of a completed scan. The bar then fills, which is correct. stopAndWait and the suppressed-page path run before the closeWhenStopped branch and are untouched. The header needs the button member, the flag, the slot and the private helper, plus updated comments.

Tests should cover several cases. Answering Cancel leaves the scan running. Answering Ok while the thread has finished in the meantime does nothing. Once a stop is asked the bar value stays fixed through later polls, and a stopped outcome does not fill it. A user stop reaches the results page with the partial-list text. A wizard close stops without a message box, and closing after a button stop does not call requestStop a second time. Both forms of the stopped status text, with zero and with more files found, should be checked too.